On a client, when a server state arrives and the replay moves a player (a bot, say) by about a unit, the drawn body jumps. The renderer's current glide only smooths this per frame and depends on frame rate. Corrections should be eased over a few ticks so the drawn body doesn't snap, while large corrections and resets still move it at once. Simulation and hashes must stay unaffected.

Right now EntityRenderer::DrawSkeleton keeps a `displayed` position on the visual. When `visual->moved` is set and the target differs, it moves 0.2 of the way toward the interpolated position each drawn frame. That ties the easing to the draw rate instead of ticks. It also knows nothing of the correction's size, so it can't snap on a teleport. And it can't keep the frame right after a state matching the frame before it. I want the ease to live on PlayerBody as a drawing-only offset added in GetInterpolatedPosition. Then anyone drawing the body gets it, and stepping and hashes never read it. The flow is: note x, y and previousX, previousY before the state is applied. After the replay, set drawOffset to the old offset plus the noted position minus the new one. Also shift previousDrawOffset so both ends of the tick being drawn keep their place. Each predicted tick then shrinks the offset by a fixed step, so it is gone within EaseTicks ticks.

For edge cases, a correction longer than SnapDistance clears the offset. A Reset clears the offset and the noted flag. EaseCorrection without a prior note does nothing. World needs helpers that run across players, remote players and bots. The renderer drops its glide, and the visual no longer needs `displayed`. The test should check that the raw body step exceeds about a unit while the drawn step stays near a run step plus a sixth of a correction.